The settings dialog's Add button opens a file picker that takes only one image at a time, so building a slideshow list means clicking Add again for every picture. Users should be able to choose several images in one pass, with a single choice still working as it does now.

Right now add_Click calls platform_.chooseFile with flags 0x1004, which is OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. That gives back one optional path. It adds that path to list1_, then loads it to check it. To get several files I have to OR in OFN_ALLOWMULTISELECT (0x200) and OFN_EXPLORER (0x80000). With those flags the Win32 buffer comes back as either one full path, or a folder followed by file names, each ending in a NUL. So I need a parser that joins the folder to each name, keeps a drive root's single backslash, and never reads past the buffer. The platform call then returns a vector of paths, through chooseFiles.

If exactly one file comes back, I keep the old load-and-check path, so single adds behave as before. If more come back, they go to a separate bulk routine. While that runs, Add, Remove and Remove All must ignore clicks. In this test, the dialog-images test, the expected flags become 0x1004 | 0x200 | 0x80000, and the comment names the bits. The title and filter checks stay the same.